On the receipt search screen, order numbers are held in grid cells as doubles. Large order numbers can round onto a neighbouring value, so registering a receipt could update the wrong order. The grid needs a way to hold whole-number keys exactly and hand them back unchanged, so that order numbers read from a row always identify the order that was listed.

At present vaSpread knows Text, Number, CheckBox and Date cells, and the only numeric read-back is Number, which returns a double and gives 0 for an empty cell. frmKensaku stores the order id through FieldValue::NumberOf into a Number column and reads it back with Number and RoundHalfEven. A double cannot represent every large integer, so an id beyond its exact range can come back as a different order's number. An empty cell also collapses to 0, which looks like a real id. I'll add an Integer cell kind and an Integer(col, row) accessor returning std::optional<qint64>. It returns nothing for an empty cell, a non-integer kind, or out-of-range coordinates, so callers can tell "no key" apart from zero.

Integer reuses the minimum and maximum fields from ColumnSpec and shares the Number editor validator. SpreadModel right-aligns it like numbers. The model needs an integer() accessor. frmKensaku switches the "No." column to this kind. Tests should pin an id past double precision round-tripping exactly, and empty or wrong-kind cells yielding nullopt.